Several test sources have lines that run well past the project's column limit, and their wrapping does not match what the code formatter produces. Long argument lists, chained calls, streamed failure messages and brace-initialised string lists are each wrapped by hand in a different way. Running the formatter on these files therefore produces a large unrelated diff, which buries real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The archive and manual tests currently work as intended. They check the archiver's argument list, count the copied row in the archived database, report a missing `rar` program, locate the manual beside the executable and inspect the about box. The problem is layout only. Several statements are written as single long lines that exceed the column limit: the `QStringList` of expected archiver arguments, the `SqliteConnection` constructed on the copy, the `prepare` call with the Cyrillic `SELECT`, the `EXPECT_TRUE` with a streamed error message, the manual's expected path, and the regular-expression check on the last about-box block. The neighbouring import, init and search test files have the same kind of overlong lines.

I want each of these statements to look exactly as the formatter emits it, so that a later formatter run on these files changes nothing. Concretely, the expected argument list breaks at the limit and continues aligned under the opening brace. Long right-hand sides move to a new line after the `=`, indented by the continuation amount. The streamed `<<` message goes on its own continuation line. Constructor arguments wrap and align under the first argument. When a call is too long even after breaking the argument list, the break goes right after `EXPECT_TRUE(`. In the init test, the initializer list of column names also gets column alignment, which is probably what the project's formatting settings ask for; I still need to confirm that against the configuration rather than assume it.

I could wrap these lines by hand in whatever style reads best, but that only moves the problem: the next formatter run would rewrite my wrapping again. Running the formatter over the affected test files is the only approach that stays stable, and it also catches lines I might miss. So I apply it to the archive/manual test file and the sibling test files together, rather than fixing just the one that looks worst.

The thing to watch is that reflowing never touches tokens inside literals. The Cyrillic strings, the `"^[А-Яа-я]+, \\d{4}$"` pattern, the `"-ag[DD.MM.YYYY]"` switch and the `SELECT` texts must survive byte for byte. Multi-byte UTF-8 characters do not make the formatter's idea of a column differ from how wide the line looks, because it counts characters rather than bytes, so wrapped lines look as long as the formatter measures them. Adjacent string literals split across lines in the jubilee fixture must still concatenate into the same SQL.

No behaviour changes, so no test logic needs updating. The check is that the whole suite builds and every test passes as before, with the same expectations and failure messages. A second formatter run over these files should then produce no edits. That idempotence is the real property this work is meant to establish.